The CAN FD length table (the 4-bit DLC mapped to 0..8, 12, 16, 20, 24, 32, 48 or 64 bytes) is written out again in several places: the log library and the bit-timing and simulation code. Each copy can drift from the others. There should be one definition, owned by the adapter library's public header, that every part uses.

Today the log library declares and defines cl_fd_len and cl_fd_dlc for itself, and the bit-timing code has its own fd_dlc with a step table. The simulator calls fd_round_len and fd_len_to_dlc. All of them encode the same table and the same rule: a length that falls between two FD lengths takes the code of the next one up. The adapter header zelk.h is the natural home for that table, since the CL_* frame flags already mirror its ZK_FRAME_* values. So I drop cl_fd_len and cl_fd_dlc from the log header and source, include zelk.h there, and switch every caller to zk_fd_len and zk_fd_dlc. That covers the BLF writer, the ASC formatter, the parsers and the fuzz check. The simulator moves to zk_fd_round_len.

The callers depend on a few edge cases. The BLF writer's d[3] must stay a valid 0..15 code, so a length past 64 has to map to 15. zk_fd_len must mask the code with & 15, as the old function did. The new test pins the table both ways for every code, checks that rounding goes up for lengths 0..70, and checks that 16 + 9 gives 12. While I'm there, the bit-rate lookup can use the shared CiA rate table too.